The option block's layout is written out by hand in more than one place. The parser and serializer keep their own table of field names, offsets and widths. The resource analyzer keeps another copy. The program-option copy has one accessor per field, and some fields have none. These can drift apart unnoticed.

Reading also relies on raw pointer helpers that trust the caller to have checked the length. Loading the block from setup resources pulls platform code into the payload library.

The layout should be described once, and every reader should use that description. Every read should stay inside the bytes it is given. The payload code should no longer depend on platform resources.

Today `ParseOptionBlock` and `SerializeOptionBlock` walk a file-local `kTextFields` array. It pairs each text field's name with an offset from `option_offset`, a width of `kNameFieldSize` or `kIdStringSize`, and a member pointer into `OptionBlock`. The analyzer in `AnalyzeOptions` repeats the same names, offsets and widths in its own static array. `ProgramOptionCopy` has a hand-written accessor for each of five fields, built on `CopyField`. `Flags` is read with a bare `ReadU32(data)` guarded by a `size >= 4` check in one place and by nothing in `ProgramOptionCopy::Flags`. `LoadOptionBlock` lives here too, which is the only reason this file includes `platform/resources.h`.

The shared layout header now provides `kOptionFields`, with each entry's `Field`, `Name`, `Offset`, `Size` and `Kind`, plus `OptionFieldOf`. So I drop the local table and iterate that instead, skipping the one entry whose kind is `Word`.

The only thing the layout cannot carry is where each text field lives in `OptionBlock`. I keep that as a small array of member pointers indexed by the field's enum value. Its first slot is null for `Flags`, so it must stay in the same order as `OptionField`. I expose it as `OptionText`, a const and non-const pair, so the analyzer and dialog code can address a field by its enum rather than by a string.

I could have kept member pointers inside the layout table itself, but the layout header is plain data and should not know about `OptionBlock`.

For reads I switch to the bounded forms:
- `ReadU32(data, size, offset, out)` leaves `out.Flags` at zero when fewer than four bytes are present, which matches the old behaviour.
- `ReadField` fills a `FieldSpan` with the text length and whether a NUL was found.

In the parser I still clip the width to `size - Offset`, so a field that starts inside a short block always reads. I `continue` rather than `break` past fields that start beyond the end, so correctness no longer depends on the table being in ascending offset order.

Serialization keeps the same rule: text of length `Size` or more, or containing a NUL, fails and reports `f.Name`. `Flags` is written at its layout offset, which is zero.

The five accessors on `ProgramOptionCopy` collapse into a single `Text(OptionField)`. It returns an empty view for the word field, and for any field that does not fit in the `kProgramOptionSize` bytes of the copy. That means `DosMeQueryTool`, at offset 1952, yields empty rather than reading past the array. An unterminated field comes back at its full width. `Flags()` goes through the bounded `ReadU32`.

`LoadOptionBlock` moves out to the dialog side, along with the platform include. Its callers, and the header that now includes the layout instead of declaring constants and `option_bit`, need checking. Anything that still uses `option_offset` or the removed accessors probably needs updating too.

Tests should pin down several things:
- Every text field in `kOptionFields` maps to a non-null `OptionText`, and `Flags` maps to null.
- A block shorter than four bytes leaves `Flags` zero and all text empty.
- A block cut mid-field yields the truncated text and reports failure when no NUL appears.
- Serialization names the offending field.
- `Text` returns empty for a field beyond the copy's size.